The fuzz check for saving a puzzle file currently confirms a save only by reading each written line back through the same line store that wrote it. If the reader and the writer share a fault, such as a wrong encoding, a wrong line ending or a shifted line, the check still passes. The save check should instead read the file's actual bytes, expect a FF FE marker, UTF-16LE text and CR LF after every line, and confirm that all 48 lines hold what was written. Lines that got no value should keep the template's "0".

After PutLines, the fuzzer checks that LineCount still reports puzzle::kLineCount. Then, for each entry in `expected`, it checks that GetLine returns the same text. Both calls go through the line store that did the writing. A read-back like that only shows the store agrees with itself. If PutLines wrote UTF-8, dropped the byte-order mark, used bare LF or swapped two lines, and GetLine had the same assumption built in, nothing would fail. The header comment promises that every written line reads back as written, and that promise only means something if the reading is independent of the writer.

So I want to decode the saved file myself. I'll open it with QFile and read all of it. I'll require the FF FE prefix and an even byte count, then build each UTF-16 code unit from its low and high byte by hand instead of asking a codec to do it. If the text does not end in CR LF I'll treat the file as malformed. Otherwise I'll chop the final CR LF and split on CR LF. When the format is wrong the helper returns an empty vector. The caller then fails on the size check with a message that names the format, "not 48 lines ending in CR LF", instead of failing on some line mismatch. I could have called GetLine for every line, 1 through 48, but that keeps the shared-fault blind spot. A codec-based decode would hide the byte layout I'm trying to pin down. An open failure is a harness fault, not a save fault, so it goes straight to fault().

I also want to check every line, not just the ones in `expected`, so a write that clobbers a neighbouring line shows up. Template lines that got no value must still read "0", because templateBytes writes "0\r\n" for each line. Splitting is where I have to be careful. If the chopped text ends in a stray CR LF, that line is empty. QStringView::tokenize keeps empty tokens by default, so a blank line stays in the split. The count would then be off, and the size check catches it. The values themselves can't hold a CR LF, since a line break becomes a space, so splitting on CR LF can't break a value in two. I still need to confirm that the `expected` values already have that space substitution applied.

The LineCount check stays as a cheap first check. I need QFile and <vector> includes. The header comment should say that the read-back comes from the saved bytes.